The tree's sequence views, Items and Records, each take 16 bytes with 8-byte alignment: a pointer plus a size_t count. When one of them sits in a record next to 32-bit fields, the compiler inserts padding, so every record in the arena is bigger than it has to be. A count never gets near 2^32, since each item needs at least one byte of a source capped at kMaxSourceSize. The views should shrink and pack tightly next to 32-bit fields, with no change to how callers iterate or index them.

Right now Items<T> and Records<T> each hold a data pointer and a size_t count. The pointer forces 8-byte alignment and the count is 8 bytes wide, so each view is 16 bytes. Inside a record that otherwise has 32-bit fields, that alignment adds 4 bytes of padding before the view, and sometimes more at the end. This is pure waste. The count is bounded by the source size, because every item uses up at least one byte of a source that is at most kMaxSourceSize bytes. So 32 bits are enough for the count.

I'm changing count to uint32_t and marking both structs gnu::packed with gnu::aligned(4). That makes each view 12 bytes with 4-byte alignment, so it fits straight after a uint32_t with no gap. The other option is to keep size_t and reorder record fields by hand. That doesn't remove the 8-byte alignment, and every record layout would need the same care. Keeping the pointer but narrowing only the count would still leave a 16-byte, 8-aligned struct unless it is packed, so packing is what actually saves the space. The constructors from std::span now narrow with static_cast<uint32_t>. Their correctness relies on the source-size bound, so that bound should probably be checked wherever sources are admitted. size() still returns size_t, so callers see no change in type. I'm also splitting the one-line accessors across several lines to match the house format.

Packing has a catch. The data pointer may sit on a 4-byte boundary, not an 8-byte one. Reading it through the member is fine, because the compiler knows the struct is packed. Taking the address of data or count and using it as an ordinary aligned pointer would not be fine. I need to search the project for any &x.data or &x.count, and for anything that binds a reference to those members. The same goes for any code that memcpy's these views or relies on their sizeof. I should also look at the record types that embed them, to confirm the saving is real and that no alignment assumption breaks. Records::iterator copies the pointer by value, which is fine.

Tests should pin down that sizeof is 12 and alignof is 4 for both templates. A record holding a uint32_t followed by an Items should be 16 bytes. Indexing, front and back, iteration, and the element-wise equality against a vector should all behave as before. Records::at should still throw out_of_range once the index reaches count.